Within one plugin object, only the first cleaner registration is supposed to sweep leftover backup roots, and a restore's registration sweeps no backup roots at all. Today nothing checks what happens when an object registers a restore first and then a backup. If that later backup registration started sweeping, it could remove a leftover snapshot too early, or even the roots of a job that is still running. I want the mount tests to cover that order as well. The leftover snapshot must survive until a fresh object makes its first registration.

The test OnlyTheFirstRegistrationOfAnObjectSweeps sets up a leftover backup root holding a snapshot. It mounts `db` through `first` and checks that the snapshot and `leftoverRoot` are still there. It then creates `second`, registers a backup for a context whose guid is "ocid1.instance.oc1.phx.other", and expects the snapshot and the leftover root to be gone while the `web` and `db` roots and web's disk snapshot remain. That covers "a later registration in the same object does not sweep". It does not cover an object whose first registration is a restore's. That is the case where a careless "first backup registration sweeps" rule would go wrong.

Between the two existing steps I add a `restoring` object. It calls `RegisterCleanerForRestore(WebRestoreCtx("r"))` and then `RegisterCleanerForBackup(other)`, both asserted true. Afterwards the snapshot count must still be 1. The test plugin wrapper does not expose `RegisterCleanerForRestore` yet, so I have to add a using-declaration for it next to `RegisterCleanerForBackup`. The production rule probably already behaves this way, but I should confirm how the plugin records that an object's first registration has happened, and check that a restore registration sets it.

The `restoring` object now holds a live backup root under `other.vmGuid`. So `second` registers with `other.vmGuid += "2"`, which keeps the final sweep a distinct first registration rather than one reusing a guid the previous object owns. The final expectations stay the same: the snapshot count drops to 0, `leftoverRoot` is gone, and the `web` and `db` roots and web's snapshot survive. I fold the two `FindRoot` checks into one condition and update the comment to say "live objects". For the same compactness, I also fold the name/mode/orphan checks in the first mount test into a single tuple comparison; it asserts the same things.